The full table document says where the tank's dimensions came from only when it is saved from the window's menu. There the window patches the title block's basis afterwards. Every other path that builds the document, such as saving a tank file from the command line, and any future caller, gets the nominal basis line even when the dimensions were fitted from a fill. The document should state the fitted basis and the fit's line wherever it is built. The window and the tank-file path should also ask for every-level results in the same way, so they cannot drift apart.

Today `fullTableDocument` always puts either `kBasisOuter` or `kBasisInner` first in the basis, depending on `info.outerDimensions`. The window's `N9Click` then overwrites `table.basis.front()` with its own `kBasisFitted` and appends `fitLine()` when a fit exists. That knowledge lives only in the window. `saveTankDocument` and the tests call `fullTableDocument` directly and can never express a fitted origin. Patching `front()` also silently assumes the first basis entry is the dimension basis, which a later reordering could break.

I'll give `TableRun` a `fitLine` QString and let `fullTableDocument` decide. When `fitLine` is non-empty, the first basis line becomes `kBasisFitted` and the fit line follows it, before the inclined gauge line and `kCalculated`. Otherwise the outer/inner choice stays as it is. `kBasisFitted` moves from the window's file into this one. The window fills `fitLine()` into the run and drops its after-the-fact patch. `saveTankDocument` passes an empty fit line, since a tank file probably carries no fit; that still needs a look. Both callers also build identical `RunOptions` by hand (decimal places, separator, `keepEveryLevel = true`). I'll add `everyLevelOptions(run)` next to `fullTableDocument` so they share it.

Adding a member to an aggregate means every brace-initialised `TableRun` should spell out the new field. The tests that build one get a trailing `{}`. A test should pin down three things. With an empty fit line the basis is unchanged. With a non-empty one, the first line is the fitted text and the fit line comes directly after it. For an inclined shape, the gauge line still follows the fit line.